The height field (Z, m) on the point panel loses what the user typed. Today, whenever the target combo reads "Boundary", merely clicking into Z, or pressing a key there, blanks and disables it. The combo can read "Boundary" because the program put it there, for example when an existing point is opened or the lists are refilled, so a height can be wiped without the user asking. Wanted: Z is blanked and locked only at the moment the user chooses "Boundary" as the target. Entering a field, or the program setting the target, must never blank a typed height. Entering X (m) should still unlock Z.

At present the Boundary rule sits on the height field itself. When Text14[2] gets focus (Text14_GotFocus) or a key goes down in it (Text14_KeyDown), the code compares Combo7's text with "Boundary". If they match, it clears Z and disables it. The old test pinned exactly that: it sets Combo7 to "Boundary", sends a FocusIn to Text14[2] and expects it empty and disabled, then types into it and expects it blanked again. Focusing Text14[0] (X) re-enables Z. Only the English word triggers this; "Fault" and "地層境界面" leave Z alone.

The trouble is that the check reacts to whatever Combo7 happens to hold, not to who put it there. When the program opens a point whose target is Boundary, or repopulates the combos, Combo7 reads "Boundary" without any user choice. The next click into Z then throws away a valid height, and the user cannot even type one back. The decision belongs to the act of choosing the target, not to entering the height field.

So I want the blank-and-lock to fire from the user's edits of Combo7 and from nothing else. Combo7 is editable, so it has a line edit. Signals such as currentTextChanged or editTextChanged would also fire on the program's setEditText, which is the case I must exclude. A user-only signal, probably the line edit's textEdited and possibly the combo's activated for picks from the list, fits better. The focus-in and key-down paths for index 2 then no longer need to check the target at all. X's focus-in keeps re-enabling Z, so a locked height can still be unlocked. I should look over the other callers that set Combo7 programmatically, such as opening a point and refilling lists, to confirm none of them goes through a user-only path.

Edge cases follow from this. Typing "Boundary" one character at a time passes through partial texts, and only the full word should lock Z. Choosing "Fault" or the Japanese term must leave a typed "88" in place and keep Z enabled. A Boundary set by the program must leave "123.4" in place even after a real mouse click and an End key in Z. After X has unlocked Z, a key down in Z keeps the "5" typed there.

The test needs real input, because the distinction is now user versus program. So the panel goes into a shown top-level widget, and the click and key go through QTest. Typing into the combo's line edit uses plain KeyPress events that carry text, one character at a time. That way the Japanese string arrives the same way as the English one; QTest key clicks are probably less reliable for non-Latin text. Before each typed case I select all in the line edit so the typing replaces the previous target, and I reset Z to enabled with "88". The table of cases records the typed target, the expected height and the expected enabled state.

The test should pin down four things. A program-set Boundary plus entering Z keeps the height and leaves Z enabled. A user-typed Boundary blanks and disables Z. The other targets do neither. Entering X unlocks Z, and typing in Z afterwards keeps its text.